The main window is given the tally list window directly as its tally, so it depends on that window's own interface. It should reach the tally only through the program's windows object, the same way it already reaches help, about and high scores. The tally's duties then run through one place and stay behind a narrow port.

Today ProgramWindows passes `&tally_`, the Ttallylist itself, to `main_.settally`, while it passes itself to `setcompanions`. That makes the main window's tally the concrete window, not an interface it holds through this object. I would rather have ProgramWindows also derive from TallyPort and pass `this` to both setters. It would then forward `addtomineincrease(column)` and `checkscore(score, name)` to `tally_`, as `savetally` already does. The other option is to make Ttallylist implement TallyPort itself. But the class comment says the main window uses the other windows through this object while it lives, and that destroying the object takes them away. Routing the tally through it keeps that promise whole.

TallyPort probably declares only those two methods, though its header still needs a look to confirm that. The class comment also needs rewording, since the object now hands over only itself, in two roles. A test should check that a score or a mine-count increase from the main window reaches the tally list through ProgramWindows.